Windows whose content reaches beyond their edges cannot be scrolled by the user. The window already tracks content offsets and a scroll extent, and it narrows its background to leave room for a bar, but no scroll bar is drawn or can be used. I want working built-in scroll bars on both axes: drag the thumb, page by pressing the track, and scroll with the wheel when no control claims it. Windows also need a horizontal scrollbar control that can be placed like a button. Tab and Shift+Tab should move focus between controls, so windows can be used without the mouse.

Today the window holds m_offset_x and m_offset_y, which every control's area includes, along with m_scroll_w, m_scroll_h and m_scrolling_on. Render uses these only to shrink the background by the layout's vertical bar width or horizontal bar height. UpdateAreas simply zeroes the two offsets. No bar is drawn, and no press, move or wheel event can change an offset. HandleMouseWheel gives the wheel to the active control or drops it. HandleKeyDown handles Escape and Enter and passes every other key to the active control.

I'll replace the two scalar sizes with a two-element m_scroll_size and add a per-axis state struct, _MWinWindowScroll, indexed by MWIN_AXIS_HORZ and MWIN_AXIS_VERT. Each entry holds the visible fraction, the thumb travel, the track and thumb rectangles, the drag anchors, the position, the dragging flag and a pending page direction. Keeping it per axis means one piece of code computes, renders and hit-tests both bars, instead of the w/h special-casing the two fields would push me toward. The logic goes in its own source file. The header gains SetScrollSize, UpdateScrollbars, ApplyScroll, ScrollDrag, ScrollPress, ScrollByWheel and a read-only GetScroll for tests and renderers. UpdateAreas calls UpdateScrollbars instead of zeroing the offsets, so a layout change still returns the content to its start and also recomputes the bar geometry. Render draws the bars before the groups.

Event routing changes in several places. HandleButtonPressed offers the press to ScrollPress first, after the window-drag release check and before the validity check. It now passes extra2 through instead of dropping it. The collection's HandleMouseMove asks the active window's ScrollDrag before any focus-follows-mouse logic, so a held thumb keeps its window. A track press pages only on its release. Because of that, a release the window never sees, one that lands outside it, must still clear the state. For that case the collection calls EndScrollPress on a release of button 0 when IsScrollPressPending is true. The wheel falls back to ScrollByWheel only when there is no active control, so lists and other controls keep their own wheel handling.

A dragged scrollbar can reach a receiver that removes its collection. UpdateActiveWindow runs HandleMouseMove, so it has to copy the mwin pointer and the collection id first. Afterwards it looks the collection up again by id and touches only that result. For Tab, I read the Shift state from eng_main_key_states. The focus walk goes across every group's list and wraps from the last group to the first, in both directions. It is capped at kMaxFocusSteps so that a window with no focusable control cannot loop forever. The message says Tab moves the pointer to the chosen control; the walk itself still needs to confirm that.

Tests should pin down several things. The thumb position clamps between 0 and the axis's scroll size. A track press pages by the sign of page_dir only when released. A release outside the window clears both dragging and page_dir. SetScrollSize(0, 0) turns scrolling off and restores the full background. A resize or move resets the position to the start. The wheel scrolls only when no control is active. Tab and Shift+Tab wrap across groups and stop when nothing can take focus. AddHorzScrollbar should add a bar to the first group and report an error when there is none.